The configuration fields have cryptic names: res_base_w/res_base_h, rgb_code_path, ingame_music and app_name. They do not say what they mean. Readers of the startup code and the tests must guess that these are the design resolution, the tile definitions, the music location and the window title. The names should say what each setting means.

open_game_screen clamps the screen size to the desktop using g.config.res_base_w and res_base_h. It derives display_scale from the width, then passes app_name as the window title. The bench harness also rebases rgb_code_path and ingame_music onto the root directory. The names hide the meaning: the res_base pair is the width and height the game is designed for, and app_name is only ever a window title. I'm renaming the fields to design_width/design_height, window_title, tile_definitions_path and music_folder. This is a rename only, with no change in behaviour, so the clamping and scale math stay exactly as they are.

Every reader of these fields has to follow. That covers the screen-opening code, the bench harness, and the FrameEnd, StartUp, GameOver and Input test fixtures. The configuration reader and the Config struct also need a look, probably along with any code that maps ini keys to these fields. The existing tests already pin the behaviour, for example that the window opens in the configured display mode. They only need the new names and should pass unchanged.